The engine picks the next register to read by scanning every register in every transfer window once per cycle. For each register it recomputes the due time from the last read, the update period and any pending request. With large windows this per-cycle cost adds up. The scan should get cheaper. It must still pick the same register: the earliest due at or before now, with the first one found winning a tie.

Today `NextDueAt` recomputes, for every index, the later of `ReadTime + UpdatePeriod` and `RequestTime`. `SelectReadRange` calls it register by register, and each call is a separate accessor with its own arithmetic and comparison. `SelectReadRange` also carries a two-part skip test that depends on whether a best entry exists yet. The inputs change far less often than the scan runs: a read changes `ReadTime`, a request changes `RequestTime`, and a period change touches every register. So I keep a per-window vector of due times and refresh the affected entry in `StoreValue`, `MarkRequested` and `SetUpdatePeriod`. `DueTimes()` exposes that vector, so the scan walks it directly. I start the best value at `std::nextafter(now, max)`, which makes a single strict `<` accept exactly the dues at or before now and keeps the first-found tie rule. I keep `NextDueAt` but have it read the cache. `FindWriteTarget` can likewise read the record's state and write-value vectors directly.

The cache can go stale. Anything else that writes `ReadTime`, `RequestTime` or `UpdatePeriod` needs a look, so it goes through the refresh. The constructor fills the cache with zeros. That should agree with the formula for a fresh window, and I still need to confirm that against the default period. Tests should pin down these cases:
- a due time exactly equal to now is selected;
- on ties the earlier window or index wins;
- a request later than read plus period dominates;
- changing the period immediately reshuffles the selection.